The switch that maps each kind of a shown line (status, peerEvent, error, connected, sent, queued, received, prompt) to a ChatDisplay method is copied in the CLI chat client and in the test's MachineProcess, and probably in another owner of a display too. The copies can drift apart. Each Show should be dispatched in one shared place.

Right now MachineProcess::perform hands a Show action to its own private show, and CLIChatClient does the same. Each show switches over Show::Kind and calls the matching display method, with the same body in both. A second private show declaration in another class's header suggests a third copy. If a new Show::Kind is added, every copy has to be edited. A missed case would only show up as a silent no-op in one caller, or as a difference between the test harness and the real client.

The mapping only uses ChatDisplay's own virtual methods, so I'm making it a non-virtual ChatDisplay::show. That beats a free helper, and beats copying it into a base of the owners. The display header only needs a forward declaration of chat::Show. MachineProcess then calls display.show(a), CLIChatClient calls env_.display.show(a), and the private show declarations go away. Subclasses stay unchanged. A test should check that each kind reaches the right method, with the text passed through for every kind except connected and prompt.